The `check` command can inspect a local checkpoint directory or a plain URL, but not a model that lives on a model hub. Users who get their checkpoints from a hub have to download them first or build the file URLs by hand. I want `tolva check hub:ORG/NAME@REVISION` to check the repository at that revision the same way a local copy would be checked. The result should match the local check except for the reported path. The hub endpoint should be configurable so that mirrors and tests work. A revision the hub does not have should fail cleanly, with ordinary errors.

Today the remote check path accepts a URL (and a URL beside a directory) and fetches files through the program named by TOLVA_REMOTE_PROGRAM. A hub reference is just a naming scheme on top of that. Files sit at ORG/NAME/resolve/REVISION/FILE under some endpoint. So the natural approach is to turn "hub:google/siglip-tiny@v1" into a base URL of the form endpoint + "google/siglip-tiny/resolve/v1/" and reuse the existing remote reader. Writing a separate client would be more work. I'll read the endpoint from TOLVA_HUB_ENDPOINT. The exact handling of a missing variable, a default, and trailing slashes still needs a look, since the test passes nginx().http_url("").

The report should name the reference the user typed, not the resolved URL. That lets the JSON output match a local run of examples/siglip-tiny byte for byte after the leading path field, and the test pins that down. Parsing has edge cases to settle. These include a missing "@REVISION" (probably default to a main branch or reject it), a name without an org, and an empty revision. A revision the hub lacks makes every fetch come back absent. That should surface as normal check errors rather than a crash or an odd exit code. The quiet form for v2 should print "hub:google/siglip-tiny@v2: FAILED: 2 errors, 0 warnings" and exit 1.

For the fixture, write_checkpoints will mirror the siglip-tiny example into root/google/siglip-tiny/resolve/v1 so nginx serves it in hub layout. The test first runs a local check to get the reference output. It then checks the hub form at v1 and asserts exit 0, an empty stderr, and matching JSON. Finally it checks v2 for the failure line. The command's help text and argument dispatch probably need updating to recognise the "hub:" prefix.